Reading one property of one node costs time in proportion to the size of the whole catalogue. A localized property (a category, parameter or family name, or a family description) always goes through the node's name table, even when the request is in the library's default language, which is the usual case. On SQLite this can scan the whole name table for a single node.

Such requests should cost the same however big the catalogue is. A default-language request should need no name-table read. Languages with no text of their own should keep answering as they do today. Existing catalogue files will need rebuilding.

Today the category, parameter and family rows hold no localized text at all. Every localized property has to reach a name table: category_name, parameter_name, or family_name with its display_name and description. The property query gets the requested language's text from there. When that language has none, it goes back to the name table again for the fallback language. So even a request in the default language costs at least one name-table look-up per node. Statistics for the query planner are probably gathered for the whole catalogue once the indexes are built, and that includes the name tables.

The slow case comes from those statistics. When the planner has statistics for a name table that is joined to a node table, SQLite first builds a Bloom filter, and to do so it reads the entire name table. A request for one node therefore pays for every name in the catalogue. The name tables are only ever read through their primary keys, (category_id, language) and the like, and a primary-key look-up needs no statistics. Leaving them out of the analysis costs nothing. I will keep a fixed list of the twelve other tables, expose it from the schema next to SchemaTables and SchemaIndexes, and have the build step analyze only those. I could drop the analysis altogether, but the other tables and their indexes, such as member_value_by_text, probably depend on good statistics, so I won't.

I also want a default-language request to skip the name table entirely. Each node row gets a column for its fallback text. Categories and parameters get name; families get display_name and description, each column chosen on its own. The rule is to take the library's default language's text if it is non-empty. Otherwise take the first non-empty text in byte order of language tag; tags are already lower-cased. If no language has any text, store an empty string. The columns are NOT NULL, so an empty string and a missing value never get confused. I will write this rule once at the top of the schema file, and the column comments will point to it.

Several other places have to change with it. The insert statements for category, parameter and family gain the new columns and one more placeholder for each new column. The writer must remember the default language of the library it is adding so it can compute the fallback before inserting the node. On the read side, a Localized column now means the text column of both the name table and the node row. The name look-up keys on the requested node's row id, not on a separate id field. The join can be on row ids alone, and I will make it a CROSS JOIN so the node table stays the outer loop and the planner does not scan the larger table. Files built in the old layout lack these columns, so kCatalogFormat moves from "1" to "2" and servers will refuse them instead of failing inside queries.

Some edge cases need care. One is a default-language text that is present but empty, which must fall through to the next language rather than win. Another is a family whose display name and description are filled in different languages. A third is a node with no texts at all. The statements must stay valid on PostgreSQL as well as SQLite.

Tests should pin down the choice of fallback in all of those cases. They should check that the default language and languages with no row answer from the node row, and that a language with its own row still returns that row. After a build, the SQLite statistics table should have no entries for the three name tables. The stored format should be "2".